The headless screen renderer, which writes every window to PNG files, shows the provider editor only on the sample user file. The editor as it appears on the main provider file never gets rendered, so its layout at a given scale can't be checked without a display. When a Provider.ini sits beside the sample user file, that view should be rendered as well, and it should be skipped when none is there.

Right now the tool copies the sample into a temporary program directory as UserProv.ini and points SetProgramDirOverride at it. It then builds a TProvidersDlg on that file and saves "editor" and, depending on a branch I'm not changing, "editor-provider2". Nothing ever opens the editor on Provider.ini, so that screen has no coverage. The simplest source for the main file is the sample's own directory: I look for Provider.ini next to it with QFileInfo(sample).dir() and copy it into the same temporary directory. QFile::copy returns false when the source is missing, so I keep that result as haveMain and use it as the condition. That way the tool still runs unchanged when only a user file is supplied, and I don't need a new command-line argument.

When haveMain is true, I build a second TProvidersDlg with the file name "Provider.ini", save it as "editor-main", and fold the result into ok like the other screens. The header comment has to mention this conditional screen. A check should confirm that editor-main appears only when Provider.ini is present next to the sample, and that the existing outputs still match.